On the screen figures, a label placed end to end with another text keeps only the candidate label's own character width as a gap. When a small-font label sits beside a larger text, that small gap looks like a space inside the larger text, and the two read as one. The gap end to end should be the wider of the two texts' character widths, so neighbouring labels stay legible whichever one is drawn first. Side-by-side spacing on screen should stay at a quarter of the label's height. Filled grey faces should still count as occupied area.

Today `CFigureDC::TextsTooClose` checks the candidate box against every box in `m_texts` and passes the candidate's `characterWidth` to `TextTooClose`. The shared rule then uses that as the end-to-end room and works out the side room itself as a quarter of the text's height. The screen knows nothing about the character size of texts it has already drawn. A small label beside a large one therefore keeps only a small character's gap, which is the joint the user sees. The shared rule is also changing to take the side room as an argument, because the report wants none there. So this caller has to work out and pass its own side room: a quarter of the candidate box's extent across its reading direction, as before.

To use the wider character, I need each remembered text's character width. I keep a vector parallel to `m_texts`, and `RememberText` takes the width and pushes both. A separate vector beside the rects touches the fewest lines, compared with changing `m_texts` into a struct. Every caller of `RememberText` must then supply a width. `DrawText` and `DrawSmallText` pass `size.cx / n`, the measure the alignment code already uses. `DrawDimensionLabel` passes the label's width over its length, with 0 for an empty label so there is no division by zero. `FillRectGray` passes 0: a filled face has no characters, so taking the max leaves the candidate's own width in charge.

The parallel vector has to stay in step everywhere `m_texts` is trimmed. `EndTrial` resizes `m_texts` to `m_trialTexts`, and `m_textCharacters` must be resized the same way. Otherwise a rolled-back trial leaves stale widths, and indexing by `i` in `TextsTooClose` would pair boxes with the wrong widths. Any other place that clears or restores `m_texts` probably needs the same treatment and still needs a look.

Tests should pin down four things. First, a small label end to end with a larger text is refused when the gap is at least the small character width but less than the large one. Second, the same holds in the other drawing order. Third, side-by-side rejection still begins inside a quarter of the height. Fourth, after a trial is rolled back, the remaining texts keep their own widths.